When a soak run fails, the kept-failure message offers a way to rerun it "through the test", but that suggestion gives only the seed. Rerunning with just the seed plays a different run: the number of minutes falls back to its default, and the frame length falls back to the per-seed choice instead of any override that was set. A failure from the quick soak test, or from a long run with custom minutes or frame length, therefore may not reproduce. The suggested command should rerun exactly the failing run, with the same length and frame pacing.

Right now the replay text built in KeepFailure ends with "or again through the test: KIDPLAY_SOAK_SEEDS=" and the seed, and nothing more. LongRunFromTheEnvironment reads KIDPLAY_SOAK_MINUTES with a default of 2, turns that into rounds of kVisitMs visits, and reads KIDPLAY_SOAK_FRAME_MS with a default of 0, which means FrameMsOf(seed). EveryGamePlaysTwoMinutesWithoutAFault instead hardcodes 2 rounds. Two rounds and two minutes are not the same length: with the default of 2, the rounding formula gives more than 2 rounds. So a seed copied from a failure in the quick test reruns as a longer run. A long run started with non-default minutes or a forced frame length loses both settings in the hint.

The replay helper only has the Plan, and it cannot work out which environment produced that Plan. So I want each test to write its own rerun command into the plan, in a new string field that the replay message appends as it is. Rebuilding minutes from plan rounds inside KeepFailure would not work, because rounds come from rounding and not every count of rounds comes from a whole number of minutes. It is simpler to let the caller, which knows its minutes and frameMs, state them.

To make the quick test expressible as an environment run, I pull the rounding formula into RoundsFor and have the quick test ask for RoundsFor(1). One minute rounds up to the same two 40-second rounds it plays today, so its behaviour does not change. The long test uses the same helper, so both compute rounds identically, and "minutes=1" in the hint really means the run that failed. Again builds the command with seeds, minutes and frame ms all set explicitly. I pass the frame length that was actually chosen: plans.back().frameMs in the long test, which covers both the override and the per-seed fallback, and FrameMsOf(seed) in the quick test. The command points at the soak script, which probably sets up the environment, but I should check that it passes these variables through.

Plan needs the new `again` member. KeepFailure should append it in place of the bare seed. A test should check that a failure's replay string carries the seed, the minutes and the frame length, and that RoundsFor(1) still yields 2 rounds, so the quick test keeps its 320 seconds per game.